The bench never checks how fast the game ends when the window's close button is pressed during play. On a very crowded level this could lag badly and nobody would notice. Add a measured close check, including a level with about two million walls, and a goal line for it.

Today prepareLevels writes the shipped level plus one generated level per requested width. Every generated level uses the same wall share, generatedWallShare at 0.4, because generateBlueprint reads that constant directly. None of these levels is dense enough to stress the close path. I mean to give generateBlueprint a wallShare parameter, leave the width levels at generatedWallShare, and append one extra level named "2M walls". It is denseColumns (100000) wide with denseWallShare 0.905, which the header comment counts as two million walls. The declaration's comment has to name this new level. The noise is still seeded by the column count, so the dense level comes out the same on every run.

The bench then times a real WM_DELETE_WINDOW request in play on every level and checks it against a 500 ms limit. A separate dense level is better than raising the share on every width, because it keeps the existing goal lines comparable. For the same reason the floor-ratio goal should skip the dense level, matched by its column count. The test should pin down that the close time is non-negative and within the limit on every level, the dense one included.